When a draft taller than the screen is read at launch while the capture panel is still hidden, the panel lays the text out and then lays it out again once the scroll bar appears. For long drafts this doubles the work, so opening is slow. The draft should be laid out only once, at the width beside the scroll bar, and the caret should be visible.

At present, the scroll bar policy switches to always-on only inside the editor's beforeLargePaste hook, and only when captureScreen is known and the paste is taller than it. A draft that arrives by setContent while the panel is hidden never goes through that hook. When prepareFirstShowing renders the panel, and again when setVisible shows it, the text is laid out at full width. When the scroll bar appears later, every paragraph rewraps. I plan to pull the height check into one helper. A second helper will estimate the text's height as blockCount times the line spacing, since each paragraph takes at least one line. Both prepareFirstShowing and setVisible will call it before any layout happens. Before the first showing captureScreen may be unset, so I fall back to the screen's available geometry. If that guess is wrong, the fit still corrects the rest.

The test fixture counts rewraps from resize events. A widget's first resize has an invalid oldSize and is only the first layout, so it must not count as a rewrap. The new test sets 5000 empty lines while the panel is hidden, prepares and shows the panel, and then checks that the bar is shown, the caret is visible, and the rewrap count is zero. The benchmark also gains a shown-after-read mode.